When `vormel calcula` runs without a CPF list, it takes every row of the client register. That includes rows whose CPF is not eleven digits, such as NUL bytes, letters, or blanks. Those rows belong to nobody's declaration. They should be reported with table, record and field and skipped, and the run should end with a failing status so batch scripts notice.

Today, when no CPFs are given, calcula_command walks area 9 from go_top to eof and pushes every CPF text into the list. A damaged row, such as one written full of NUL bytes or one holding a CPF of letters, goes into the calculation as if it were a client. confere and envia have the same loop, and envia trims its CPFs where the others do not. I'm replacing all three with a single shared helper from damaged_rows.h, registered_cpfs(db). That gives one place that decides what counts as a stored CPF and routes bad rows through Database::report_damaged_row. Its trimming behaviour still needs a check against the old envia loop.

Reporting happens on the way, once per file and record per run. So at the end I only need db.damaged_rows() > 0 to force status 1. I set it before the --grava block, and the good rows are still calculated and stored. Deleted rows with a blanked CPF must not count. The test should pin that down, along with NUL-byte rows and letter rows being told exactly once. The interactive send and IMPCORRIG loops need the same check.